The embedded cloud used for local development can only read a location and overwrite it unconditionally. Two clients writing the same location clobber each other, and the real service's ETag protocol cannot be exercised locally. That protocol is a GET with X-Firebase-ETag: true and a PUT with if-match that answers 412 with the current value. The embedded cloud should support versioned reads and writes that succeed only while the location is unchanged, as the hosted database does.

Today MyEmbeddedCloud offers read, update and set. set parses the path, checks the shipped write rules, and then writes the tree inside a SQLite transaction. No version comes back with a value, and no write can depend on one. The dev server therefore cannot answer X-Firebase-ETag or honour if-match. The client, which is about to gain conditional GET and PUT with a stale-data error code, would have nothing local to run against.

I'll give the version as a digest of the value's dumped JSON text, so it changes exactly when the value does. Storing a revision counter per location would need schema work, and every write under a subtree would have to bump its ancestors. The conditional write needs its own failure kind, Stale, distinct from Storage or InvalidData, so the server can map it to 412 with the current value and ETag. The comparison must read the current value inside the same transaction as the write, or a concurrent write could slip in between. set becomes the conditional write with an empty version, meaning unconditional, so the two paths can't drift apart. The caller can optionally receive the current value and version on failure. Tests should pin down these cases:
- Reading and then writing with the returned version succeeds.
- Writing with an outdated version fails as Stale, hands back the current value, and leaves the data untouched.
- A missing location (null) has a version that a conditional write can use.